The tomelin-cli tool does not answer the conventional `--help`, `-h` and `--version` flags. They are treated like unknown command names. Users and packaging scripts expect these flags to print usage or the program version. The version printed should be the single project version that appears everywhere else, and the help text should mention these forms.

Right now runCommandLine takes argv[1] as a command name and looks it up in commandTable(). A leading `--help` or `--version` matches no entry, so it probably ends up in the unknown-command error. I'll check for these names before the table lookup rather than adding them as table entries. That way they stay out of the per-command usage lines that helpCommand lists. `--help` and `-h` go to helpCommand with the remaining arguments, so `--help extra` gets the same "help takes no arguments" error as `help extra`. `--version` rejects any further argument with a usage error. Otherwise it prints "tomelin-cli" followed by TOMELIN_VERSION and returns kExitOk.

The usage line in helpCommand should list the two new forms next to COMMAND [OPTIONS]. Tests should pin down several things. `--version` prints "tomelin-cli" followed by the project version and exits with kExitOk. `--version x` is a usage error. `-h` and `--help` give output identical to `help`. The GUI is gaining similar flags, so its wording probably ought to match, and that still needs a look.